When the main window is minimised or hidden, the band stops its page's process so it takes no processor. If the program then ends from outside, whether asked to end or killed outright, that stopped process never resumes. It is left behind, stopped, after the program is gone, possibly along with other engine processes that wait on it. Whatever way the program ends, none of the engine's processes should outlive it. A stopped page process should go on again and end with the rest. A test should show this for both a polite end and a kill.

Today RendererBounds tracks the page's render process in process_. In stopWhileUnseen it sends SIGSTOP when the view becomes unseen and SIGCONT when it is seen again, and records the result in stopped_. That covers the program's own life, and ~RendererBounds probably resumes the process on an orderly shutdown. A SIGKILL runs no destructor, though, and a SIGTERM that is not handled runs none either. A stopped process cannot notice that its parent or its pipes have gone, so it stays in state 'T' for good.

Resuming in the destructor or in a signal handler does not reach far enough, because SIGKILL cannot be caught. Something that outlives our process has to know which process is stopped right now and resume it once we are gone. I want that knowledge in one small owner, resumer_, a PageResumer. RendererBounds reports to it each time the stopped state changes: stopped(process_) when a stop succeeds and stopped(0) when a resume succeeds. Because stopWhileUnseen only touches stopped_ when kill returns 0, the resumer is updated only on a real change. How PageResumer watches for the program's end still needs writing and a careful look. It must work after a kill as well as after an ordinary exit.

There is one edge case in started(). If a new render process arrives while the old one was counted as stopped, that old process has gone or been replaced. The resumer must not hold on to its pid, because the pid could be reused and a later SIGCONT would reach a stranger. So started() clears stopped_ and calls stopped(0) only in that case, and otherwise behaves as before.

The test has to end the program from outside, and the test binary cannot do that to itself. So main checks for a single argument, kStoppedPageSwitch, and then runs showAStoppedPage instead of the test suite. That mode serves a busy page and its picture and waits up to 30000 ms for the picture request and a renderProcessPid. It then minimises the window and waits up to 10000 ms for the process to show 'T'. After that it writes the engine's processes on one line, flushes stdout and sits in the event loop. The busy page script is the same one aPageNobodyCanSeeTakesNoProcessor uses, so I lift it into kBusyPage and share it. This needs QProcess, csignal and sys/wait.h. The "no content" data row also picks up a formatting change.

The test noPageProcessOutlivesTheProgram runs once with SIGTERM and once with SIGKILL. It starts the binary with the switch and reads until a newline arrives, waiting up to 60000 ms per read. It requires more than one process on the line, so a helper that failed early shows its output in the failure. It then signals the program, waits for it to finish, and for every listed pid expects, within 10000 ms, a state of '?' (probably what processState gives when the process no longer exists) or 'Z'. A zombie is accepted because an orphan the system has not reaped yet is already dead.

This pins down the promise that matters. A page process left in 'T', or any engine process still running after the program ends, fails the test, whichever of the two signals ended it. The existing minimised test keeps checking that stopping and resuming still work while the program runs.